When the transfer asks the operator for a date or time a second time, after an earlier date error, the date form can come up behind the transfer window where no window manager stacks windows, such as a bare X server. The operator cannot see it or type into it. It should always appear over its owner, active.

In askDateTime I reparent m_dateForm to the transfer window with the same flags, call prepare for the date or time part, and hand it to m_prompter.exec. On a bare X server with no window manager, nothing restacks windows, so a re-map after an earlier date error can leave the form under the transfer window. Nothing in this path raises or activates it.

The exec call blocks, so I cannot raise the form after it returns. I also cannot do it before exec, because the form is not shown yet. I queue a zero-delay QTimer::singleShot with m_dateForm as the context. The callback then runs inside the dialog's event loop, after it is mapped. It calls raise and activateWindow only if the form isVisible, which covers a prompter that answers without showing anything, as a test stub probably does. With m_dateForm as the context, a pending timer dies with the form. A test should check that the form is raised and active on a repeated prompt.